Several source files, this Paths test among them, have drifted from the project's formatting style. Some include lines are out of alphabetical order, and some lines run past the column limit. They should match what the formatter produces, so that running it leaves them unchanged and later changes do not pick up unrelated whitespace noise.

In this test file, `<optional>` sits between `<functional>` and `<gtest/gtest.h>`, which is not alphabetical order. Two loops also break the style. The initializer list of ignored XDG values in the folders test runs past the column limit. In the fixture's `clear()`, the braced list of folders is wrapped after the second element, not after the colon. None of this affects behaviour. It only means a formatter pass would rewrite the file, and that rewrite would then land in some unrelated change.

I will reformat instead of hand-picking a style. That means moving `<optional>` after the gtest include, breaking the long optional list before its last element, and starting the folders list on its own line after the range colon. The same kind of drift probably exists in other files: include order in the shell main, long string and arithmetic expressions, and aligned trailing comments. So I am treating this as one formatting sweep across those files. No new test is needed, because the existing Paths tests must pass unchanged. The real check is that the formatter reports no further differences.